When the site rejects an episode's seen mark or a title's status change, the local mark is rolled back. If that rollback write itself fails, nothing reports it, so the local state stays wrong with no trace. A failed undo should at least be logged.

In Scrapper::setEpisodeStatus and Scrapper::setUserMedia, the request failure path reopens the database. If the stored object still carries the value we set, it calls database->write to put the previous value back. The result of that write is thrown away. Elsewhere write is used as returning a bool, for example the database test and the list-storing code that keeps `stored = database->write(...)`. So a failed rollback is indistinguishable from a successful one. The user would then see a seen mark or status that the server never accepted, and there would be nothing in the output to explain why.

I keep it small. I check the return value and print one line through console::line, which means including platform/foundation/Log.h. Retrying or surfacing the failure to the caller would change the callback contract for a best-effort undo, so I don't do that. The guard that skips the undo when something else changed the value stays as it is. A test could make the write fail and then check for the message. At minimum, the existing test should assert that write returns true on success.